The session test that connects, streams status, and then stops is flaky under load. It sends its UDP datagrams once, before waiting, and sometimes they leave before the new tunnel address is usable. The upload counter then never reaches the expected total and the test fails. It should pass reliably.

In ConnectStreamsStatusAndStopRestoresEverything the test sends five 500-byte datagrams to 10.99.0.2 port 9 and closes the socket straight away. Only after that does it poll: it waits for each new event with WaitForEvents and computes moved as the upload total in the latest event minus first_upload_total. It stops once moved reaches 5 * 528 or the 5s deadline passes. If the datagrams go out before the new address is routable, they are lost, nothing else is ever sent, and the loop just runs until the deadline.

Live traffic keeps flowing, so I'll do the same here. I move the five sendto calls inside the polling loop so every round sends again, and I close the socket only after the loop. Sending extra datagrams can push moved past 5 * 528, which is fine because the check is EXPECT_GE. The deadline and the threshold stay as they are, so a real failure still ends at 5s.